The fuzz harness builds a fresh core for every input, and most of each input's time goes to setting it up. Even with shortened history, a hundred amplifiers' worth still costs about a third of a reset. The goal is much cheaper per-input setup: every input should still start from a completely new core, and leak checking should still catch allocations an input never frees.

Today each input gets its own core. shortHistory keeps eight buckets and eight markers per amplifier so the 27 MB eight-hour history is avoided, but with a hundred amplifiers the history is still a large share of each reset. I'll keep one core for the whole run, a test::CoreFixture, and reset it in place when an input finishes. A small RAII guard, ResetAtEnd, calls f_.reset() from its destructor, so the reset happens however the input returns, early exits included. It is non-copyable so it can't reset twice. I could reset at the start of each input instead, but then whatever an input allocated would live until the next input began, and the leak check would blame the wrong input or miss the leak entirely. Resetting at the end frees an input's allocations within that input.

I'm also cutting history to four buckets and four markers per amplifier. That is twenty seconds of history, so ordinary time passing within one input still wraps both rings, and the wrap paths stay exercised. The fuzz entry point probably has to hold a static fixture and build a ResetAtEnd before running the Script. That still needs checking, as does whether CoreFixture::reset exists and truly restores a core as new as a freshly built one. A test should run two inputs back to back and confirm the second sees the same initial state as the first.